The main window's images (logo, language flags, minimise and close buttons) are decoded only when the window first paints, which makes start-up feel slow. They should be decoded ahead during start-up, and the set decoded ahead must stay in step with the images the window's style sheets actually use.

Today prepareStart sets the font substitutes, the application font and the start language before the window is built. Nothing decodes the images the style sheets reference until painting asks for them. I am adding a windowImages() list that prepareStart hands to a preload step running on a pool thread. The risk is that this list is kept by hand. If someone adds or renames a url(:/...) in a style sheet, the preload quietly stops covering it, and nothing fails.

So in the window test's frame() I collect every url(:/...) from the style sheets of the window and of all its child widgets, using a regular expression over styleSheet(). I compare that set with windowImages() as a set. The check runs both ways, so both a missing image and a stale one fail it. I take the names from the live style sheets and not from the source, because the widgets may set their sheets at run time. The resource test separately checks that preloaded pixmaps match the normal decoder's output, including for a missing file.